A copy writes each new file under a temporary name that sits beside the user's own files and is built from the target's name. A later run's clean-up deletes every dot-file whose name merely looks like one of ours, so a user file such as ".old.dat.tessavel-abcd1234" can be lost. It can also delete a file that another copy running at the same moment is still writing. Temporary files should never be mistaken for user files, or user files for them, and a running copy's work must survive another copy's clean-up.

Today, when a file cannot be written unnamed, tempNameFor builds ".<name>.tessavel-" plus 8 random lowercase letters or digits, using at most the first 64 characters of the target's name, and creates it in the target folder itself. isTempName accepts any name that starts with a dot and ends in that mark plus 8 such characters. removeLeftovers lists the target folder and unlinks every regular file that matches. So the test for "ours" is only a naming pattern in a folder that belongs to the user, and nothing tells a killed copy's leftover apart from a file another copy is writing now. Because the temporary name carries part of the user's name, it can also hold characters that some file systems will not store.

Making the pattern stricter does not help, because a user can still have a file with that name. I want temporary files kept out of the user's namespace entirely. Each target folder gets a folder of its own, ".tessavel-temp", created with mode 0700 and opened with O_NOFOLLOW. Inside it, names are ".part-" plus 16 random characters: pure ASCII, a fixed length, and unrelated to the user's name. isTempName then checks the exact length and prefix. Since the work folder lives inside the target folder, renameat from workFd_ to the target folder stays on one file system and still replaces the old file in one step.

To protect a copy that is running, the temporary file is held under flock while it is written. removeLeftovers opens each candidate and unlinks it only if it is a regular file and a non-blocking exclusive lock succeeds. Then it tries to remove the work folder, which works only once the folder is empty. There is a race: another copy's clean-up could unlink our file between our O_EXCL create and our lock. So createTemporary compares the inode of its open file with what the name points to after it takes the lock, and tries again if they differ. If flock fails with anything other than EWOULDBLOCK, I still accept the file, because a file system without flock should not make copying impossible. An unnamed file that gets a temporary name is locked before it is linked, since it is already whole. On the renamed path, closing the written descriptor is where a network or FUSE file system reports errors. I duplicate the descriptor first so that the lock is still held until the rename.

A clean-up may also remove the whole work folder while this copy has it open. InWorkFolder therefore makes and opens the folder lazily and keeps it in workFd_. When the operation fails with ENOENT, it closes the descriptor and makes the folder again, for up to 3 rounds. The destructor closes workFd_ and tries rmdir, which leaves the folder in place if another copy still has files in it. The fail path and both renames must use folder->workFd_ instead of dir. The repeated check for a folder in the way becomes folderInTheWay.

SameFileAs goes away. On exFAT, FAT or NTFS, drivers may give each spelling of a name its own inode number, so comparing inodes cannot show that two spellings are one file. The caller has to decide from a fresh listing of the folder once it is done, and its declaration goes too.

Tests should pin down several things. User files that resemble the old naming stay. A ".part-" leftover inside ".tessavel-temp" is removed. The killed-copy test has to accept the work folders as directories and treat files inside them as partial or whole copies of files in that folder. Listings used for comparison elsewhere need to filter out the work folder.